Clearing the web view caches on older systems reaches two different Library folders. The page chrome deletes cookies under the data home, then the bundle identifier, then "Library". The web-cache clearer reads a fixed "siteshell" folder and falls back to the current folder when HOME is unset. So one of them clears files the other never touches. Both should agree on a single Library folder, and neither should ever resolve to the current folder.

Right now the page chrome has its own libraryDirectory() helper. It takes XDG_DATA_HOME only when it starts with '/', else HOME/.local/share when HOME is absolute, else nothing. It then appends the bundle identifier and "Library", refusing an empty identifier, ".", "..", or one with a slash. The WKWebView cache clearer has a different helper. It accepts any non-empty XDG_DATA_HOME, appends "siteshell", and without HOME falls back to ".". So the two readers disagree on where the Library folder is. The "." fallback can point into a shared working folder, and these readers then delete files there.

Rather than copy the chrome's stricter rules into the second file, I want one shared reading of the user's folders in base. The chrome file then calls the shared helper and drops its local copy. With that, it no longer needs base/Bundle.h, because the bundle identifier check moves into the shared helper. The shared rule is: a variable counts only when it is absolute; otherwise use the usual place under the home folder; use $HOME only when absolute, else the account's home from the password database; with no home at all, return nothing. The cache clearer has to handle the empty optional by clearing no files at all rather than guessing a path.

Tests should pin down several things. An absolute variable is taken as given. Relative, empty, and missing variables fall back under the home folder. A relative or missing HOME falls back to the account's home. The existing clear-cache test should expect data/com.example.kit/Library and assert that it equals the shared helper's result, so the two readers cannot drift apart again.